When the shop cannot be reached, the home screen retries on its own, and a silent token check may run too. Each failed GET pops an error tip, so the member keeps getting tips for requests they never asked for. Requests the member makes must still show the tip.

Right now the NetRequest header offers getJsonWithUrl, and handleGet always traces the error, calls Helper::showTip with its description, and then hands the error to fail if the owner is still there. That fits a request the member made. It does not fit the home page asking again while the shop is away, or a quiet token check, where every failure would stack up tips. I want a second public GET, getJsonWithoutTip, with the same signature. Both GETs go through one handleGet that takes a tipOnFailure flag, defaulting to true, so the parsing and error paths stay in one place and every existing call keeps its tip. I won't add a global mute or make callers catch and drop tips, because those would hide failures the member asked for.

Only the tip should be skipped. The trace and the fail callback still need to run so retry logic sees the failure. The home controller picks the GET from its m_quietLoads flag, and refreshData clears that flag, so a pull-down tips again. LoginHelper's quiet path probably uses the new GET as well. A test should check that a failed quiet GET calls fail but shows no tip, and that getJsonWithUrl still shows the tip.